The services bundle (prompts and the like) currently lives in the journal module, but transfer and shared widgets use it too, and they have to reach into journal to get it. It should become a platform-level dependency that the dialogs take from there. The search dialog TSuchen's header must follow.

TSuchen's header forward-declares `Services` inside `quendra::journal`, next to `MainState`. It takes `Services&` in its constructor and keeps it in `services_`. Services is moving out of journal into a platform namespace. Once it does, that forward declaration names a type that no longer exists, and the constructor signature no longer matches what callers pass.

I keep the forward-declare approach rather than including the new platform header. The comment in the sibling headers explains why: moc cannot read the standard headers the core types pull in. So I forward-declare `quendra::platform::Services` in its own namespace block. I drop it from the journal block, leaving only `MainState` there, and qualify the constructor parameter and member as `platform::Services&`.

The .cpp also has to change. It needs to include the platform services header, use `platform::PromptKind` for its messages, and pick up the moved storage and widget headers, including `widgets::scaleWindow`. TDatumform, TEinstellungen and TWebUpload need the same treatment. All callers that construct TSuchen still need a check.

Behaviour should not change. A build that compiles every dialog and runs moc over them is the real check. A search test should still show the same error and not-found prompts as before.